Hosts may save or restore the plug-in's state from a thread other than the message thread. Today both paths read or replace JUCE's parameter tree there, while the message thread's timer is writing parameter values into that same tree. The tree can come apart mid-save or mid-restore. Saving and restoring should be able to run on any thread without touching that tree. Saved documents must keep their current form, byte for byte: same root tag, same parameter children, the curve attribute. A restore must keep every current behaviour for missing, valueless, NaN and boolean values, and for the custom curve.

Right now `getStateInformation` takes `stateLock`, calls `apvts.copyState()`, turns the copy into XML and wraps it. `setStateInformation` builds a `ValueTree` from the document. It then patches it in `completeRestoredTree`: a missing parameter gets a child holding its current value, and a "nan" value is replaced by the current one. Next come `replaceState`, a pass that snaps boolean parameters to 0 or 1, and a rebuild of the custom table from the curve now stored in the tree. The lock only keeps two host calls apart. It does nothing about the message thread. `apvts.state` belongs to that thread, and JUCE's timer writes parameter values into it. A host that saves or restores from its own thread therefore copies or replaces a tree that is being written at the same moment.

I'll make both calls leave the tree alone. For saving, the processor keeps its own record of what the tree would hold. In the constructor, while nothing else runs, I take the root's tag and, for each child, the id and the raw parameter atomic, in tree order. A save builds an `XmlElement` from that record under the lock. It writes each value as the tree would, the plain value as a double in `var`'s text, so a state written by the plug-in saves again exactly as it was read. The curve goes back as `customCurveText` when there is one. Restoring records the document's tag in `savedRootTag`, so a foreign root tag round-trips as the tree used to make it.

For restoring, I set the parameters directly with `setValueNotifyingHost`, which the host needs to hear anyway. I could keep building a tree and handing it to `replaceState` on the message thread, but that makes the restore asynchronous and the host expects it done on return. The semantics carry over. A parameter the document doesn't name is skipped, which keeps its value as `completeRestoredTree` did. A child with no value attribute takes the default. A NaN keeps its value. `convertTo0to1` limits the value to the range and steps. Comparing normalised values with `getValue()` also covers the boolean case: a host's 0.33 against a state that says off now gets 0 sent, so the separate boolean pass goes away.

For the curve, I parse the attribute's text and install it only if it gives an object. I clear `customCurveText` first, so an unusable curve leaves the table as it was and the next save carries none. That is a small change from writing the text back as read, and the decoding test has to follow it. Since the curve no longer lives in the tree, `getCustomCurve` and `setCustomCurve` probably need to keep their own text too; that needs a look. Tests that poke `apvts.state` directly, including the getter test for unreadable text, no longer mean anything.

Elsewhere, `prepareToPlay` takes `stateLock` so a restore's latency report can read the rate and ring. That lock should probably come out in favour of an atomic such as `preparedSampleRate` that the report reads. Whether `reportLatencyOfNewSettings` is fine under the lock from any thread still needs checking.

The tests should pin several things. A fresh instance restores values and curve. A self-written state saves byte-identical, and a noisy document saves back to the same 12 children. Escaped attribute text gives the same curve and table as JUCE's own parse. Custom-curve text keeps at most fifteen decimals, now read from a saved state. The fuzzer should feed curve text through `setStateInformation` instead of the tree.